The test fixture for the product and invoice records repeats itself. Each row helper (inbound and outbound invoices, their items, and coupon items) copies the caller's columns, sets its key columns and inserts, all in the same way. The helper that collects one field from every line of a record type is copied into both the product tests and the invoice tests. The first seven item fields are also built twice in production, once for inbound items and once for outbound items. I want one shared version of each, with the generated files staying byte for byte the same so every golden test still passes.

Today `notaEntrada`, `itemEntrada`, `notaSaida`, `itemSaida` and `itemCupom` each have the same body. They copy `valores` into a local `Colunas`, insert one or two key columns (`CD_NF` or `CD_VD`, plus `NR_ITEM` for items), and call `insere` with the table name and that table's defaults. The only things that differ are the table, the defaults and the key map. So I will put the shared body in one fixture method. It takes the table, the defaults, a map of key columns and the caller's values, and each public helper becomes a single call. The copy-then-insert order must stay as it is, with keys written after the values. If a caller ever passes `CD_NF` or `NR_ITEM` in `valores`, the key argument should still win, as it does now. Keys are applied by iterating a map and inserting each pair, so their order does not matter. `cupom` has its own signature and I will leave it alone.

I considered giving `insere` an extra key parameter instead of adding a new method. `insere` is already public and, as its header comment says, it means "defaults with some columns replaced". Callers that have no keys would then have to pass an empty map. A separate method placed beside it in the header keeps `insere` unchanged for those callers.

The field collector `camposDe` is a free function in two test files, and both copies are identical. Both walk `TesteProdutosNotas::linhas`, filter on `section(u'|', 1, 1)`, and pull `split(u'|').value(numero + 1)`. It belongs on the fixture as a static method next to `linhas`, `campo` and `tipos`, and I will remove both free copies. I will use `campo(l, numero)` for the extraction so it matches the other helpers rather than repeating the split. Before relying on that, I still need to confirm that `campo` numbers fields the same way as `split(...).value(numero + 1)`, meaning the same offset for the leading pipe. I also need to confirm it returns an empty string for an index past the end. If it differs in either way, the existing assertions in the product and invoice tests would change meaning without any visible sign.

On the production side, the item lambdas in `Gera1000_NotasFiscais_Entradas` and `Gera2000_NotasFiscais_Saidas` fill fields 1 to 7 identically. Those fields are product, quantity, total, IPI value and base when `PERC_IPI` is above zero, "1", and the issue date. The only difference is the record width, 66 versus 68. A helper `InicioItem(rs, quantos)` covers both. The inbound lambda spells its columns `Perc_Ipi` and `Qt_It`, while the shared helper spells them `PERC_IPI` and `QT_IT`. That is only equivalent if `valor` matches column names case-insensitively, which the new comment asserts, and I should check it in `valor`. The inbound lambda still reads `Qt_It` for field 10 and keeps its `CD_LOTE` handling, so only the common prefix moves.

The header needs the new fixture method and the static `camposDe` declared, each with a short comment. The two test files just drop their local definitions. They should keep calling `camposDe` unqualified, which resolves because the test classes derive from the fixture.

No new test is needed. What has to hold is that the existing golden comparisons for products, inbound invoices and outbound invoices stay byte-identical, and that every `camposDe`-based assertion still passes. Those tests cover the key insertion, the field numbering and the case-insensitive lookup together.